File panels always list entries one fixed way: ".." first, then directories before files, then by name. Users want to choose how a panel is sorted and see which order is active. When they change the order, the cursor should stay on the entry it was on.

Today FilePanel::load reads the directory and adds a ".." entry when the directory is not "/" and none exists. It then sorts with a file-local comparator, entryOrder, before calling setEntries. That comparator hard-codes the only order there is. If I make the order choosable, the sorting has to live in PanelList beside the entries. A sort done only in load would be lost as soon as the user switched order without reloading. So I drop the sort and entryOrder from load. PanelList::setEntries then applies the current sort_ itself, after it restores the selection.

For setSortOrder I compute a permutation rather than sorting in place. That lets me find where the old current_ index ended up and move the cursor there. putInOrder skips the reordering when the permutation is the identity. It also reports entriesReordered, so anything that keeps per-index state can update. The title now leaves the top-left corner free for the sort letter. Tests should check that ".." still comes first, that selection survives a reload, and that the cursor follows its entry when the order changes.